The long "busy" 68HC11 program lives only inside the differential test that compares the fast run loops with plain stepping. It is the best workload we have: RTI and timer-overflow interrupts, SCI traffic both ways, A/D sequences, WAI, STOP woken by XIRQ, and writes to ROM that warn. Other tests, such as runs that stop on end rules of their own, need that same workload. Copying the bytes and vectors would let the copies drift apart. The program should be defined once and shared, and the differential test should keep checking exactly what it checks today.

Right now the differential test file holds everything about the busy program. There is the kProgram byte array, with a comment giving the assembly listing. There is a local vector table with SCI at 0x80BA, TOF at 0x80B4, RTI at 0x80A3, XIRQ at 0x80CF, the illegal-opcode trap at kUndefined, and reset at 0x8000. There are also the named addresses kNorom and kSciHandler. On top of those, the test hard-codes 0x807C and 0x808C as the WAI and STOP opcodes whose execution counts it checks. Rig pokes the bytes in at 0x8000 and writes each vector high byte first.

The need comes from outside this file. A run with end rules of its own is meant to look at the CPU after the step that starts a wait and after every STOP step. For that, waitForInterrupt and stop now call ringAfterThisStep on the peripherals' cycle alarm. The natural workload for testing that is this same program, which reaches WAI and STOP thousands of times. So the listing, bytes, start address, vectors and the addresses tests care about belong in a shared support header beside fake_host.h, which I'll call support/busy_program.h.

I move the listing comment and the bytes there as kBusyProgram, with kBusyStart for the load address. The vectors go there as kBusyVectors, and the named addresses as kBusyNorom, kBusySciHandler, kBusyWai and kBusyStop. With names for WAI and STOP, the bare 0x807C and 0x808C in the expectations go away, and the addresses sit next to the listing they come from. The other option, keeping a copy in each test, is what I want to avoid: one edit to the program would quietly shift every hard-coded address in the copy that wasn't edited. Rig keeps its loops over the bytes and vectors, now reading the shared arrays, so the structured binding over address and target has to keep working. The header therefore has to declare the vectors as pairs, or something that destructures the same way.

kUndefined needs care. The memory map is the rig's business, so 0x3000 through 0x3FFF stays marked Undefined here and kUndefined stays local. But the trap vector at 0xFFF8 now comes from the shared table, and the end of this test depends on it pointing into that same undefined range: the unreadable opcode warns, then the trap ends the run through its vector. So the shared table must aim the trap at 0x3000, and I'll note beside kUndefined that the trap's vector points there too. If someone later moves that target in the header, this test's last section breaks, and the comment makes the tie visible.

The file's opening comment shrinks to a pointer at the header instead of listing the peripherals again, so the description lives in one place. The thresholds stay as they are: more than 10 timer overflows, more than 2000 SCI interrupts, more than 100 XIRQ handler runs, more than 1000 each of WAI and STOP, more than 10 ROM-write messages, and more than 100 hits on the NOROM breakpoint with its count of 60000.

For testing, the differential test itself is the check that the move was faithful. If the bytes, load address or vectors differ by anything, the two machines would likely diverge or the counts would fall. The new alarm calls in WAI and STOP run in both the fast and the plain machine. It still needs a look that ringing the alarm in the plain and checking loops changes nothing a program, window or user can see, and that the side-by-side batches still agree. The end-rule tests built on the shared program should then check that the run stops right after the WAI step and after STOP steps.